Opening a file whose extension is in capitals, such as TRACK.GPX or NOTES.TXT, finds no format, because file types are matched only in their exact case. A type with only one mapped reader also leaves the app stuck when that reader cannot parse the file. Types should match in any case. For each type, the app should offer an ordered list of readers to try:

- the user's chosen reader,
- then the format named after the type,
- then formats claiming the extension, most specific first,
- then formats whose description mentions it.

Conversions should also validate their data and check for emptiness before writing, and should accept an optional extra path that ends the argument list.

Today `FormatList::ForType` compares the type against format names and listed extensions exactly. So "TXT" maps to "(none)" even though fmtb claims "txt", and a test pins that behaviour. `TypeFormatMap::ForType` gives at most one choice per type, with the user's mapping winning and an unknown choice mapping to none. That is fine for writing, but reading suffers. Real files come with upper-case or mixed-case extensions, and many engine formats share an extension like "loc" or "gpx". One answer gives the app nothing to fall back on when it is wrong. I want the type lowered once at the entry point and compared against lowered names and extensions, so that "TXT" resolves to fmtb and "Gpx" to gpx. The old exact-case test becomes the opposite expectation.

For reading I want a second query on `FormatList` that returns every reading format for a type, in priority order. The order is:

- the format whose name is the type;
- then formats that list the type among their extensions, ordered by how few extensions they list, so "loc" puts fmtc and fmtd ahead of fmtg's "loc/etr/gpx";
- then formats whose description mentions the type as a word, like "Plain .LOC or loc text".

The word match matters: "Local grid files" must not count for "loc", so a plain substring search is wrong. Formats that cannot read, internal formats and devices stay out, as `ForType` already excludes them. A type with no readers, like "devx", yields an empty list. I could instead fold this ranking into `ForType` and keep one result. But writing wants one answer while reading wants candidates to try in turn, so I am keeping the two queries separate.

`TypeFormatMap` needs a matching list query that returns `FormatChoice` values. The user's mapped reader goes first, then the engine's candidates with that format not repeated, which is why "LOC" yields fmtd before fmtc and has only two entries. If the user mapped the type to an unknown format, as for gpx, the list is empty. That matches `ForType`, which also reports no value there, rather than quietly falling back to engine guesses. Case has to fold here too, so "Plt" still finds its one reader.

On the argument side, `ConversionArguments` should add the engine's `-x validate,checkempty,debug` filter after the inputs and before `-o`. Then a bad or empty read fails loudly instead of writing an empty file. This is also probably what lets the app tell whether a candidate reader actually worked. It also takes an optional trailing path, which must be the last argument when given and leave the list unchanged otherwise. Its exact use by callers still needs a look. Callers that currently expect the old argument list, and any code that opens files by type, will probably need updating to walk the candidate list.

Tests should pin the full ordering for "loc", including the exclusion of "Local". They should check mixed-case lookups in both `ForType` and the reader query, and that the write-only text format stays out for "txt". They should cover the empty result for devices, the user-first and de-duplicated order in the map, the filter's exact position in the argument list, and that the optional path lands last.